The Scheduler and Script Editor windows are empty placeholder dialogs that open with nothing in them. Users need a working scheduler that runs timed script instructions against the connected device and logs each run. The script editor should also become a real window.

Right now this header declares TSecondaryWindow and, beside it, TfrmScheduler and TfrmScriptEditor. Each of those two is a bare subclass that only sets an object name and a caption. Main constructs them with just the main window as parent, so they are hidden shells. A real scheduler needs more than a parent: a script target on the main window's device operations, the script editor, a clock, a check timer and a sound player. It also needs its own signals such as RunEnded. None of that fits the one-line QDialog subclass pattern here.

So I am taking both classes out of this header. Each moves to its own folder, scheduler/Scheduler.h and script/ScriptEditor.h, and the header comment now lists only the about box and the progress window. The real TfrmScheduler becomes a top-level QWidget instead of a TSecondaryWindow dialog. It has its own window flags and doesn't quit the program when closed.

Main has to change with it. It now includes the new headers and builds the target, clock and sound player. It connects the main window's Scheduler1 action to Scheduler1Click, and connects RunEnded to SetStatusText.

Tests should cover the run log's RFC 4180 quoting and unique per-run file names. The test dialogs also need an Ask answer queue.